The interlace and walkaway merge paths each repeat the same inline code for asking the user, through the optional preview callback, in what order to merge the two selected recordings. When no preview is supplied the answer is treated as Cancel. The duplication makes the two paths easy to drift apart. Both should go through one shared helper, with no change in behaviour.

Right now `interlace` and `walkaway` each build a `MergeOrder` with the same conditional. If a `MergeOrderDialog` preview exists, it is called with a type code ("6" for interlace, "5" for walkaway), the first two selected paths, the total channel count cast to `int16_t`, and the language. If there is no preview, an empty `MergeOrder` is used, whose `ordineFile` then gives an empty order, so the caller returns `{}`. That is effectively Cancel. The only differences between the two copies are the type code and how `total` is computed before the call. So I'll pull the call into a small file-local function placed near the other helpers such as `readAllSamples`. It takes the preview, the type string, the selected list, the total as an int, and the language.

I pass the whole `selected` list rather than two strings so the call sites stay short. The helper indexes `selected[0]` and `selected[1]`, and I'm assuming the earlier checks in both callers already guarantee two entries; that still needs a look. The narrowing cast moves into the helper, so the callers pass a plain int. Parsing the order and the empty-order early return stay where they are. A test should confirm that with a null preview both functions return an empty list, and that with a stub preview the stub receives "6" or "5", both paths, and the right channel total.